The test sources have drifted away from the project's formatting style. In the file-watch test there is a stray double blank line after the using-declarations. Several calls are hand-wrapped in shapes the formatter would not produce, such as the rename assertion, the watch handler construction and the burst loop's write. The same drift shows up across other test files. I want the tests brought back in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and formatting checks pass.

Right now the file-watch test compiles and behaves correctly, but its layout is inconsistent. After the using-declarations there are three blank lines where one is enough. The std::rename call inside ASSERT_EQ is broken across continuation lines aligned under the opening parenthesis. The lambda pair passed to FileWatch::Handlers is crammed onto the make_unique line with uneven closing braces. The write_bytes call in BurstGivesOneRefresh splits the QByteArray concatenation mid-expression. All of this is the kind of thing a code formatter with a column limit around 100 would lay out differently. Other test files have the same pattern: adjacent string literals split awkwardly, long initializer lists packed onto shared lines, and an include list out of alphabetical order.

I plan to run the formatter over the tests rather than fix lines by hand. Hand edits would settle each case differently and leave the next run of the tool still reporting differences. With the formatter, the ASSERT_EQ argument fits on one continuation line, the Handlers initializer puts each lambda on its own aligned block, and the concatenation fits on a single line after the file argument. Elsewhere, map initializers get one pair per line, and the include block for number_fields gets sorted after feast_windows.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent, with no characters lost at the split points. Lambda captures and bodies must keep their order, and reordering includes must not change behaviour. No new tests are needed; the existing FileWatch, CLI, astro and vCard tests should still pass unchanged, which is the check that the reformatting was purely cosmetic.